The card class in the engine carries its own text: names of ranks, suits, full card descriptions and mode names, all read from the catalogue. The same naming also lives in the narration code, and the two can drift apart. The card should stay a plain engine value. Naming should live in one place so every caller, including the UI with its chosen deck, uses a single source.

Right now carte has getTexteValeur, getTexteCouleurComplet and getDescription, and its file defines nomDuMode. All of them pull in texts/catalogue.h. motsParDefaut in the narration code repeats the same logic in its own nomMode and nomCarte lambdas, with magic numbers (5, 6, 36, carte % 9 + 6). I'll move mode naming and card naming next to motsParDefaut as free functions taking a mode or a small card index. Those lambdas then just point at them, and they use kObenabe, kUndenufe, kNbCartes, rangDe and couleurDe from engine/modes.h. The card header drops its text methods and nomDuMode, and its source file drops the catalogue include.

Callers need updating. infoCarte and the AI test messages call the new card-name function with index(). The accessibility code and the fbilan test should use paquetChoisi().nomCarte so names follow the selected deck. card::Paint_ loses its guard on the empty suit name; I think that is fine because an invalid suit fell back to "Pique" rather than an empty name, but it still needs a look. Sign now checks carte_n between 1 and 14 directly. The old TextsFollowTheCatalogue test goes away. A test should check that the new card name still gives "dame de Trèfle", and that an out-of-range index gives an empty string.